Several test files each declare their own copy of a fake desktop that swaps out exporting::desktop(), and others set and restore it by hand. The copies have drifted apart. Tests should share one fake that sends exports to a test folder and records what was opened.

In this export test file, a local FakeDesktop holds a QTemporaryDir and the list of opened files. It has a canOpen switch, saves exporting::desktop() and restores it in the destructor, and offers files() to list what was written. Other test files carry near copies without canOpen. A few more set exporting::desktop() inline and restore it by hand. I am moving the fake into a shared support header as testing_support::FakeDesktop. Here I drop the local struct, include that header and add a using declaration.

The shared version has to keep everything this file relies on: canOpen, opened, folder and files(). Other callers need a constructor that takes a directory, for screenshots they keep, and a last() accessor for the most recent file opened. Restoring the old desktop in the destructor keeps each test isolated. Existing tests here should pass unchanged, which checks that the shared fake behaves like the old local one.